Several source and test files no longer match the project's formatting style. There are stray double blank lines, and long expressions are wrapped at odd points or run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, parseName is followed by two blank lines before withField's comment. In recordFileName, the long concatenation that builds the record name breaks its lines at places the formatter would not pick: keys and their values are split awkwardly, and komiKey is left dangling at a line end. The other files have the same kind of drift. A range-for initializer list is wrapped inside its braces. A call's arguments are broken early. A test helper body runs past the column limit. One test file also defines its own PrintTo for QString, which I probably want to replace with the shared printers header rather than keep as a local copy.

I will apply the formatter rather than hand-tune each spot, so the result matches what the style tool produces and stays that way. The one real risk is the name concatenation. Its order of keys, values and the '）' separators must stay exactly the same, because parseName and withField depend on that layout. The build and the existing tests that round-trip record file names should confirm nothing shifted. No new test is needed beyond that.